Moving a folder's contents into its hidden content subfolder first collects the whole folder listing as a list of names, then moves them. For very large folders, that holds every name in memory twice. The move should skip the content folder and desktop.ini exactly as it does now, while allowing a backend to list and move in a single pass.

Today MoveIntoContentFolder calls FindNames on folder plus "\*". It copies every name except contentName and "desktop.ini" into a vector, then hands that vector to MoveEntries. So the full listing and a second copy of the names are in memory at once. The same list-then-move pattern appears in RestoreAccessRights, which moves things the other way. I want a FileSystem operation that moves a folder's contents except for named entries, and that reports both the first error and which excepted names it actually found. Its default can keep today's behaviour: list, filter, then call MoveEntries. The POSIX backend can then override it and read with readdir while renaming. The lockable wrapper needs to route it through the base when a lock is nearby, as MoveEntries already does.

The exceptions must match exactly as spelled, so a "Desktop.ini" with different case still moves. Order follows the folder's own listing, not a search's. Here I only need the error-free path. I ignore kept, because nothing is done with the excepted names. Tests should check three things. The content folder and desktop.ini stay put. Every other entry ends up inside content. Differently-cased names still move.